Tarvex assumes the deals database is always a local file in the working folder. A desk can be set up to keep its deals on a database server, but the program does not respect that at startup. It still offers to import an old Access database found in the folder. It opens a local file instead of the server. On exit it asks whether to back up the database. Tarvex should open whatever store the folder is configured for. It should not offer the Access import or a file backup when the deals live on a server, since that server handles its own backups. If the store location cannot be determined, Tarvex should tell the user why and close.

Today `TarvexProgram::start` runs the login and then checks whether the folder holds an Access database, offering the legacy import if so. It then calls `openDatabase()`, which always builds a `DealDatabase` from `m_folder`. `exitSequence` always passes a backup function built on `DatabaseBackup::copyTo` together with the database's file path. Nothing here asks where the deals actually live, so a server-backed desk gets file-only behaviour. I'll work out the location once, right after login, using `StoreLocation::of(m_folder, &error)`. If that fails, I show the error as a critical message ending in "Tarvex will close." and return false. This follows the same pattern `openDatabase` already uses when the open fails.

The resolved location then drives each of the three places. The Access import is offered only when the engine is SQLite. On a server desk the old file is carried over with `--copy-to-server`, so importing it into a local file would be wrong. `openDatabase` takes the location and builds `DealDatabase` either from `location.filePath` or from `location.server`. The header declaration and a forward declaration of `StoreLocation` have to change with it. I probably need to confirm that `DealDatabase` has both constructors and an `engine()` accessor.

For exit, one option is an extra flag on `ExitSequence`. Instead I'll let the existing `BackUp` callable carry the meaning: an empty `BackUp` means there is no copy to make. `ExitSequence::run` then skips the backup question when `m_backUp` is empty and goes straight to "Do you want to exit?". That keeps the interface as it is, and the header comment should state it. On a server desk `database.filePath()` is probably empty, but that is harmless because nothing copies to it. The test should pin down that with an empty `BackUp`, only the exit question is asked and nothing else is left pending. `run` should return true for Yes and false for No.